Today the video browser and frame extraction only understand uncompressed AVI clips. A compressed clip, such as Motion JPEG, shows up in the browser as all zeros, as if it were not a clip at all. Extraction also rejects it. Stations recording compressed video need those clips listed with their real size, depth, rate and announced frame count. They also need their frames extracted as grey bitmaps. Extraction should report when decoding yields a different number of frames than the clip's headers announce.

Right now `AviParser::parse` walks the headers, checks that there is a video stream, and then rejects any compression other than 0 or 'DIB ' before indexing frame chunks. `readClipInfo` wraps `TAviReader(path).info()` in a try block and returns an empty `TAviInfo` on any `std::exception`. So a compressed clip gives all zeros, even though its headers hold everything the browser needs.

I want a headers-only pass. I'll give `parse` a `headersOnly` flag. When it is set, parsing stops right after the `haveVideo` check and before the compression rejection. At that point it records `declaredFrames` as the larger of `headerFrames` and `streamLength`, clamped to `int` max, since both are 64-bit. A private `TAviReader(path, bool)` constructor carries the flag. The public constructor delegates to it with false, so normal behaviour is unchanged. The free function `readAviHeaders`, a friend, is the only way in. I'd rather not relax the compression check in the full parse itself, because the frame index and `readFrame` assume raw DIB frames. Decoding probably belongs to a GStreamer path elsewhere, which is what the CLI usage text now describes.

`readClipInfo` tries the full reader first. If that fails it falls back to the headers and copies `declaredFrames` into `frameCount`. If both fail it still returns zeros. A file with no video stream still throws from `readAviHeaders`. The CLI needs a count-mismatch exit of 1. Tests should cover a negative-height clip extracting upright, and an ffmpeg-made MJPEG clip decoding into every announced frame.